Searching the page index is slow when there are many items. Every term is tested against every item's title, description and keywords, and each of those tests sets up the Unicode collation search from nothing. The matches themselves must not change: the same case- and accent-insensitive results, with empty parts and empty texts matching nothing. Only the repeated setup cost should go away.

Today localizedStandardContains opens an ICU UStringSearch with usearch_openFromCollator for every call. It does this under the collator lock, runs usearch_first, then closes the search. Opening is most of the cost of one test. PageIndexSearch::search calls matches for each item, so each term is re-prepared for every title, description and keyword. My plan is a StandardSearch class in the header. It opens the search once for a part and then calls usearch_setText for each text. Because the search needs some text when it is opened, I open it with the part itself. The struct UStringSearch is forward-declared so the header does not have to include ICU.

There are edge cases to keep. With no collator, the search stays null and lowercase containment is used. If opening fails, m_part is cleared, so the part is found nowhere, as before. An empty part or empty text still gives false. foundIn has to take the collator lock again. localizedStandardContains becomes a one-shot wrapper around the class. Copying the class has to be deleted, since it owns the handle. PageIndexSearch prepares its searches once per search call. The test should run one search over a mix of longer, shorter and empty texts, so that leftover state from usearch_setText would show up.